The credits screen's file-local names for its sprite bank and layout paths are too generic. When sources are compiled together in one translation unit, they probably clash with same-named helpers in other files and break the build. They need names unique to the credits code, with no change in behaviour.

Right now the credits source keeps its asset paths in an anonymous namespace as kBankPath and kLayoutPath. CreateWindow uses them to load "Graphics/Interface/Credit.spb" through Sprite_LoadBank and to read "Graphics/Interface/Credit.kxt" through File_ReadWhole. Anonymous namespaces only isolate names per translation unit. If several .cpp files are merged into one, as in a unity-style build, generic names like these probably collide with other files' locals, and the compiler rejects the redefinition. The same sweep covers kNoNation, kRolePrisoner, IsWater, Clip and SampleWind elsewhere.

I could wrap each file in its own named namespace. Prefixing the identifiers with their owner is smaller and matches how the other files are being handled, so I rename these two to kCreditsBankPath and kCreditsLayoutPath and update both uses in CreateWindow. The string values stay identical. kPalettePath, kTooltipFont and kPaletteBytes are just as generic and still need a look for clashes. A check should confirm the combined build compiles and that the credits window still opens from the same bank and layout files.